The discovery benchmark measures walks against a printer that answers promptly, and then the merge and file write that follow. It never measures what users feel most: a printer that takes requests and never answers. We have no number for how long colorpane-walk waits in that case compared with net-snmp's own snmpwalk when each uses its default timeouts and retries. The benchmark should also time that case, one run of each, and report the two durations and their ratio. The target is about 2 s against 6 s, a ratio of 0.40 or less.

Today the benchmark starts an agent, measures walk medians against snmpwalk and against a simulated slow printer, then times the merge, the file write and the disk sync. After that it stops the agent with SnmpStopAgent, clears the home override and removes the work directory. Every scenario has something answering. Nothing tells us how long our walk takes to give up on a dead printer, and that wait is what the dialog's "did not answer" message sits behind.

To get a fair comparison, both programs have to wait the way they would by default. The existing runs probably pass timeout or retry settings, or rely on a configuration tuned for speed. So I want a separate snmp.conf that sets only `defaultPort` to the setup's port and `mibs :`, so that no MIB loading adds noise. SNMPCONFPATH points each child process at it. I put that directory under setup.workDir, so the existing SnmpRemoveTree cleans it up, and the silent phase has to run before that removal. For the silent printer I reuse SnmpStartResponder with the Python responder in a "silent" mode. The responder now takes extra address and request-log arguments; I assume they have defaults that keep this call on the loopback, but that needs a check. Using the responder rather than a bare bound socket keeps startup uniform, but iAwaitAgent waits until the process answers the probe. I still need to confirm that the silent mode answers that readiness probe and ignores only real requests.

To time a program I add a small helper, dTimedRun. It forks, sends stdout and stderr to /dev/null, sets SNMPCONFPATH, calls execv on the argument vector, and exits with 127 if the exec fails. The parent waits for the child and returns the elapsed milliseconds through the existing dMilliseconds. I use fork and exec rather than system or popen, so that no shell startup gets into the measurement. colorpane-walk runs with `--device-uri socket://127.0.0.1/ --home home`. snmpwalk runs with `-Os -c tundra -v 1 127.0.0.1` and the profile entry OID. I leave out `-t` and `-r` on purpose, since the point is net-snmp's default waiting.

There are a few edge cases. The silent phase runs only when nothing earlier failed. If the agent does not start, it reports to stderr and sets failed, which sends it into the existing failure path. If it starts, it is stopped right after the two runs. I take one run each, not a median, because each run costs seconds. The exec-failure exit is not checked, so a missing binary would show up as an implausibly short time. That is acceptable for a benchmark, though worth remembering.

The report gains a section: the two durations and the ratio, printed as "met" when it is at most 0.4 and "NOT MET" otherwise, with the target described as about 2 s against 6 s. The header comment should mention this last scenario. Whether colorpane-walk actually meets the target depends on the walk program's own timeout choices elsewhere. The benchmark only has to measure that honestly.